The close-after-add setting in Brindlemark's main window lives only as text in a hidden document holder. The settings window reaches into the main window to read and write that text, and the removal window calls back into the main window to reload the list. The setting should instead be something the main window keeps and understands itself. It is read once from "settings.tqd", can be changed from the settings window, and is saved as "1" or "0". An unreadable value should stay as it was read until the user chooses. The secondary windows should stop depending on the main window's insides.

Today CreatorWindow exposes closeAfterAddHolder() and a public reloadList(). SettingsWindow takes a CreatorWindow pointer, parses the holder's text with readFlag, and writes "1" or "0" back into the holder when the box toggles. RemovalWindow gets the main window and calls reloadList on it. CreatorState carries closeAfterAdd as a RichTextDocument, so createQuest re-reads free text every time. The setting therefore has no single reading, and two secondary windows reach into this class.

I'll give CreatorWindow a Setting member. Setting::fromText reads the document once and text() renders it. Texts like "2" or "0.5", or ones that are no number at all, are kept as Unusable with their original text until the user picks. The window adds a private chooseCloseAfterAdd slot and a showSetting helper, which still mirrors the text into the hidden holder for anything that inspects the controls. reloadList and the holder accessor become private or go away. SettingsWindow is built from a bool and emits closeAfterAddChosen; the main window connects that signal, and connects its own destroyed to settingGone. The removal window gets a callback guarded by a QPointer, because it may outlive the main window. I choose signals and callbacks over keeping the back-pointers, so neither secondary window includes CreatorWindow.

Tests should pin down the following. fromText must treat "1" and "1.0" as closing. An unusable setting must keep its text through load and save, with nothing written on create, and with a message only when the text is no number. Choosing in the settings window must clear the unusable state. Once the main window is gone, the box must be disabled.